The database wizard and related form sources have drifted from the project's formatting rules. Long lines overrun the column limit, includes and using-declarations are out of order, and there is leftover cruft such as an unused include and stale members. Bring the sources in line so the formatter check passes and future diffs stay small and readable, without changing behaviour.

In the TfrmDBWizard class, the QAction member list is declared across lines that run past the column limit the rest of the tree now follows. Running the formatter rewraps it, and I keep the same actions in the same order. The class also declares FDragged and FDragSource, both initialised to nullptr. These look like leftovers from an earlier drag-and-drop approach; the drop handling probably no longer reads them. Before I drop them from the header, I still need to grep the implementation file and any subclasses, such as TfrmDBMenuWizard, to confirm nothing references them. Otherwise the build breaks.

Around this, the related sources get the same treatment: long calls and lambdas are wrapped, includes and using-declarations are sorted, and the unused QFile include goes. The Named template parameter is called W, which shadows the file-local W() conversion helper, so I rename it to Widget. This is a layout and hygiene pass, so there is no new behaviour to test. The existing wizard tests, including the ones that drive the "OD" and "SD" dialogs, should pass unchanged, and a clean build plus a clean formatter check is what pins it down.